When the editor window copies its back buffer to the X window from inside its own code paths (attaching a frame, flushing queued copies, answering Expose events), the copy sets up its own X I/O error hold even though the caller is already inside one. That nesting should not happen. Internal copies should run under the caller's existing hold, while outside callers of `copyToWindow` keep getting a hold set up for them.

Right now `copyToWindow` checks that there is a back surface, that the window is usable and that the size is positive. It then creates an `X11IOErrorHold` and calls `x11CopyImage`. `attach`, `flushPendingCopies` and the Expose case in `handleEvent` all call it directly. Those paths probably run while a hold is already in place, so each copy creates a second, nested hold. I have not confirmed how `X11IOErrorHold` behaves when nested, so I don't want to depend on that. I could put a "hold already taken" flag on `copyToWindow`, but that makes every call site answer the question. A cleaner split is a private `copyRegion` that does the guard checks and the raw copy with no hold. `copyToWindow` then becomes a thin wrapper that creates the hold and calls it. The internal callers switch to `copyRegion`, and the header gets a declaration with a comment saying the caller must already hold one.

The guard checks move into `copyRegion`, so both paths still return early when `back` is null, the window is unusable, or the size is zero. One small change: `copyToWindow` now creates the hold before those checks run. I should still confirm that every caller of `copyRegion` really is inside a hold, especially `attach`. Tests should cover Expose handling, queued flushes and attaching a frame, checking that no nested hold is created, and that `copyToWindow` called from outside still creates exactly one hold.